The Playback Race list needs to show every recording in the demos folder as soon as it is written. Today the data-file index is built once at start-up, so races recorded during the session do not appear, and deleted files still do. I want a way to list one folder of the data directories as the disk holds it right now. Each name should appear once, taken from wherever an "@" open would find it. It should also say whether the file sits in an archive and give its modification time, so the menu can order recordings newest first.

The file layer builds its index with file_list, and list_has answers from that index. The existing IndexArchivesAndPriorities test already shows the limit: "@later.txt" opens after the index is built, but list_has("later.txt") stays false. That is fine for assets, which do not change while the game runs. It does not work for demos, which are written into the home directory mid-session and must show up in the Playback Race list right away, with their dates deciding the order. Rebuilding the whole index on every menu visit would be wasteful, and it would change what list_has reports for everything else. So I want a separate folder listing that scans the disk fresh and leaves the index alone.

The listing has to follow the same priority as an "@" open. The home directory comes first, then the other data directory, then archive members. A name is reported only from the first place it is found, and the match is case-insensitive. A home "demos/Both.qxdemo" must therefore hide both the loose "demos/both.qxdemo" and the archive member of the same name. Subfolders are walked, so "demos/sub/deep.qxdemo" is included. Archive members come after all plain files, marked as archived, with a modification time of 0. Plain files carry their real mtime. A callback with a context pointer keeps the listing free of allocation choices and lets the demo list collect whatever it needs.

There are edge cases. Directory order is not sorted, so the test sorts the home names before comparing. A prefix such as "../" must not escape the data directories and should list nothing. A folder that exists nowhere also lists nothing, and members of other folders in the same archive ("other/x.txt") must not leak in.

The test should build the index first, then add, rename-case, nest and delete files after it. It then checks that the listing shows exactly four entries in the right order and with the right flags, that the disk times look real, and that list_has still reports the stale index. The demo list code and its own test depend on this, and the test file needs <algorithm> for the sort.